The simulated bus used by the USB tests can't model two things real systems have. Its symlinks always resolve from the root, so relative targets like the ones sysfs uses (for example "../../devices/...") land in the wrong place. Every command run through it also reports a clean exit, so there is no way to test how the code handles a failing external command. Tests need both: links with relative targets that resolve the way the kernel does, and commands that can be made to fail.

In SimBus::resolve, when a component turns out to be a link that has to be followed, the code clears the whole component stack and starts splitting the target at offset 1. That offset assumes the target starts with "/". The only link anyone creates today is /proc/self/exe, which has an absolute target, so this has worked so far. A relative target loses its first character and is then resolved from the root, which is wrong. The fix is to check the first character of the target. If it is absolute, I clear the stack and split from 1. If it is relative, I pop only the link's own name, so the path continues from the link's directory, and I split from 0. The existing ".." handling in the loop should then let relative targets climb upward. An empty target takes the relative branch with nothing to split, which probably resolves to the link's directory. The ELOOP limit of 40 links stays as it is.

For tests to build such links I need a public addLink(path, target). It works like setExePath: it takes the lock and stores an Entry of kind Link.

For commands, doRunCommand still records each command. After recording, it looks through a list of prefix and status pairs and returns the status of the first prefix that matches the start of the command. If none matches, it returns 0. setCommandStatus replaces the status for a prefix that is already in the list and appends a new prefix otherwise. I use a vector instead of a map so that the matching order stays the order of insertion. Tests should check that a relative sysfs-style link resolves to the correct directory, and that a command with a configured prefix returns the configured status while other commands still return 0.